When a program makes and cancels ready futures within one loop step as a sliding window, dropping the oldest each time it adds a new one, the step's batch keeps growing with every future that has ever passed through it. Only gaps at the end are dropped. A long step can therefore hold memory far beyond what is live. The batch should stay proportional to the futures still in it, and those futures must still get their events.

Today a future taken out of a Batch leaves a gap in `pending` and in its list, so that each removal costs O(1). `trim` drops only the gaps at the tail. In a sliding window the oldest future is cancelled first, so its gap sits at the front and is never reclaimed. Over thousands of reads the batch grows without bound. Shifting the later entries on every removal would break the O(1) promise. Instead I'll count gaps in the batch and run a compaction pass over the batch once they are at least 64 and at least half of `pending`. That pass rebuilds the list from the live futures, erases the gaps, and renumbers each `slot` and `place` entry. The gaps made since the last pass pay for it, so the cost stays amortised O(1). `trim` must decrement the count for every tail gap it pops, and `complete_batch` resets it.

Edge cases: if the new list can't be allocated, or the garbage collector is clearing the list, the batch is left untouched. The test runs 5000 window shifts of 8 futures. It checks that the single batch found in loop._ready never exceeds roughly 2·8 + 2·64. It also checks that the eight remaining futures still gather values 1 through 8 and that nothing is given back.